The program is slow to start, and part of that time goes into drawing the stopwatch icon at every size from 16 to 256 pixels before any window appears, though only a few sizes are ever shown. The window icon should be drawn only at the sizes actually asked for, and on Wayland desktops windows should still show the icon from the program's menu entry. Separately, the carrier logo in the score sheet's picture box looks soft, because a fixed-size picture is stretched to fit the box. It should look crisp at the box's real size.

Right now `stopwatchIcon` loops over seven sizes, 16, 24, 32, 48, 64, 128 and 256. For each one it fills a transparent pixmap, runs `paintStopwatch` and adds the result to a `QIcon`. All of this happens in `main` through `setWindowIcon`, before the window is built. The large sizes cost the most and are the least used, since title bars want small icons. Cutting the list shorter would still draw everything up front. So I'd rather draw on demand: a small `QIconEngine` subclass whose `paint` centres the largest square that fits in the requested rect, which covers non-square rects. Its `pixmap` fills a transparent pixmap of the requested size and paints into it, and `clone` and `key` complete the engine.

The engine has no stored pixmaps, so `availableSizes` has to report something, or window systems that ask for an icon's sizes get none. I list 16, 24, 32 and 48, the usual title-bar sizes. Any other size still paints correctly when a caller asks for it directly.

In `main` I stop setting the application window icon and call `setDesktopFileName` instead, so Wayland compositors match windows to the menu entry and take the icon from there. That also drops the artwork include from `main`. I still need to check where else `stopwatchIcon` is called, and whether X11 sessions now rely on the desktop entry alone.

For the logo, `ScoreSheetWindow::buildControls` sets `setScaledContents(true)`, so the label stretches a 300 x 232 bitmap. `carrierLogo` should take the target size, create the pixmap at that size, and apply `painter.scale(width/300, height/232)`. The drawing code keeps its 300 x 232 coordinates and is rendered straight at the final resolution. A default argument of 300 x 232 keeps any existing callers working. The window passes `image->contentsRect().size()` and no longer scales. Geometry, frame style and line width are all set before that call, so the contents rect should already exclude the one-pixel frame.

Tests should check the following: the engine's `pixmap` returns exactly the requested size with transparent corners; a non-square request stays centred; `availableSizes` gives the four sizes. For the logo, `carrierLogo()` should still be 300 x 232, and `carrierLogo(QSize(600, 464))` should come back at that size.